The design-view window pulls the design and engine figures through a callback that it is handed at construction, and it reads them again itself on every refresh. It should be a plain display that the owner feeds instead. The owner should decide when it redraws and with what data, the same way the simulator window is being changed to work. This also lets tests set up a view without writing a reader lambda.

Right now DesignView keeps a DesignReader, a std::function that returns a RocketDesign and EngineFigureTexts pair. The constructor calls Refresh, and Refresh runs m_read() and then redraws. Main hands it a lambda that captures this, and it connects DesignChanged to Refresh. So the view reaches back into the owner for its data, and its construction already depends on that data. I want the direction reversed. The view takes no reader. A Publish(design, engine) call records the rocket name and sets the drawing. Main calls it when 設計図 is clicked and again on each DesignChanged, through a lambda that reads Design() and EngineFigures(). I leave the dialog reference and the button handlers alone.

One edge case comes out of this. The constructor no longer draws anything, so until someone calls Publish the view has no picture and m_rocketName is empty. Main publishes before show, so the window is never seen empty. The tests have to call Publish before they save, print, or check the missing-diameter message. They should also confirm that the saved and printed output still match the reference design.